The web build of the show always starts from the beginning, running. A page link with ?t= cannot start it at a given moment or held paused. When the browser takes the WebGL context away and later gives it back, the show cannot resume where it was. Both should work.

Today RunWebShows runs winMain once per start the page asks for, such as "Click to start" or "Watch again", each time from the process's load-time state. Nothing passes a start moment or a held state into the run. Each run begins at zero and plays at once, so a ?t= link is ignored. A context the browser gives back does not lead to a new start. The page already knows the moment it wants, either from ?t= or from where the lost show stood, and whether it was paused. The show needs a way to ask for it.

I'll declare a small ShowMoment holding startMs and paused, plus CurrentShowMoment(), next to RunWebShows. Show code can then query the moment without touching web internals. Its values come from ShowStart, which the backend keeps in BeginRun. I'll also widen the comment on RunWebShows to list a restored context as a reason for a new start. Tests should pin that ?t= yields the right startMs, that a paused start stays held, and that a restart after context loss carries the moment it was lost at.